Screen readers get almost nothing useful from the standard controls in this widget set. A caption-less scroll bar, a slider, a check box, an edit field or a button is announced with no role, a vague name or none at all, and no state or value. A range control is read only as its raw internal position, such as a track-bar index, and it cannot be set from assistive technology in terms the user understands. Each standard control should report its proper role, name and current value or state. Range controls should read and accept values in the user's own units, such as kelvin or an axis top, so that blind users can operate the forms.

The base control is getting a virtual DescribeAccessible. By default it reports a layout item named by AccessibleName, then the caption, then the hint. It also gets a virtual AccessibleSetValue that returns false. The standard controls in this header still inherit both defaults, so a check box says nothing about being checked and a scroll bar names itself from an empty caption. Each class here needs its own override: the panel-like class with alignment, the label that can take keyboard focus, the glyph button, the check box (role plus checked state), the range control and the edit-like class with OnChange. The chart, the axis scale, the URL label, the form and the numeric label get their overrides in their own headers.

The range control is the interesting one. Its position is an integer between min_ and max_, but that integer often means nothing to the user. For the track bar on the example form the position is an index into axis tops. Instead of subclassing per form, I give TRangeControl a TAccessibleValueMap that the form sets. The map holds a conversion function and a unit name. The example form sets {nullptr, "K"} for the scroll bar and {TrackBarRangeHigh, ""} for the track bar, so a null conversion must mean the position is read unchanged. AccessibleValue(int) applies the map. AccessibleSetValue overrides the base and goes through a private NearestPosition, which picks the position whose mapped value is closest. The map need not be invertible or monotonic, so searching positions between min_ and max_ is more robust than trying to invert it. Setting the value should probably go through the normal path so OnChange fires and the change is announced.

Tests should check that an unset map reads the raw position and that setting a value snaps to the nearest position within min_..max_. The edge cases are a value beyond either end, a map with ties, and a min equal to max. They should also check that each override reports the expected role and state, for example a check box reporting checked after SetChecked(true).